Cataloguing a large or slow medium takes longer than it should. The scan's one thread lists each folder and examines every entry, waiting on the disk, and only then writes rows, so the medium and the database never work at the same time. On a slow medium the window can also stop answering while the scan waits. Peak memory during a million-file scan is high as well. The scan should keep the medium busy ahead of the database work and keep the window responsive, with Cancel still honoured. Row order, progress and rollback after a cancel or failure must stay exactly as they are now.

Today the Walk class does everything on the scan's thread. It opens the root, keeps a heap stack of Levels that each hold an open DIR, or none for a folder that could not be opened, calls readdir, and examines each entry with statx, falling back to fstatat when statx is refused. It reads attribute bits through an AttributeReader that uses the FAT ioctl, an NTFS or CIFS extended attribute, or derives them. It checks mount points against the list from Drives(). Only then does it insert the folder object or queue a Files row. Every stat and every ioctl blocks the same thread that runs SQLite, so disk latency and database work add up instead of overlapping.

I plan to move the listing and examining into a read-ahead class, TMediumReadAhead, that runs on a worker thread and hands entries over in batches, with only a bounded number of batches queued. The Walk becomes a consumer. It takes Entry, FolderEnd, Finished or Abandoned events from Next(), keeps only the object ids, path lengths and names per level, creates folder objects, writes rows, steps progress and checks for cancel, all on the scan's thread as before. I could instead parallelise the row writing or spread statx over several threads, but SQLite work must stay on one connection and thread, and the depth-first order the catalog promises needs one sequential producer. A single producer with a bounded queue keeps that order and caps the memory. The mount-point set moves into the read-ahead, because deciding not to enter a mount point is now its job. The read-ahead also takes a callback that pumps UI messages and returns false on cancel, so a long wait on a slow medium still leaves the window answerable.

On the consuming side, the file-row batch changes too. Each PendingFileRow currently owns two QByteArrays, so every queued row allocates. Instead I append names and comments to one shared m_pendingText buffer and keep offsets and lengths in the row. A new QueueFileRow serves both WriteFileRow and AddPackagedFile. FlushFileRows prepares kInsertFile once per batch, binds fromRawData views into the buffer, and resets the statement after each row. ReuseFileComment gets a raw view of the name just appended. The buffer has to be cleared wherever m_pendingRows is cleared, including the rethrow path in ScanSource, or stale offsets will survive into the next batch. Alongside this I lower the Files cache bound from 48 MB to 32 MB, which should keep a million-file scan nearer 60 MB in all without a measurable slowdown.

There are edge cases to watch. A cancel or an exception (EDatabaseError from a failed write, say) can arrive while the worker is blocked on a full queue. The read-ahead's destructor must then stop and join the thread before the caller rolls back, or a thread is left behind. Abandoned ends the walk as a cancel does. AddPackagedFile must still flush at once when no scan is running. LeaveFolder must take the level's name before popping it.

The header needs SetReadAheadBatch, with 1024 as the default, and the new PendingFileRow fields. The benchmark can add a walk-only mode that drives the read-ahead on its own, so the cost of listing separates from the cost of cataloguing.

A test should build a folder with more files than the queue holds, a small batch times kQueuedBatches plus some, so the worker is still busy. It should then cancel, and in a second pass throw from the UI's event processing. Both times it checks that the rows roll back to the counts from before, and that the thread count in /proc/self/task goes back to what it was, which proves the worker was joined.